The benchmark times grid fitting and encoding of the grid body, but it skips the refinement step that can replace the fitted grid with one needing fewer corrections. The refinement's cost goes unmeasured, and the body benchmark may encode a grid the real path would not use. Time the refinement as its own step, and have the later steps use the refined fit whenever it is better.

The benchmark main currently fits a grid with fit_grid<float>, reports its best-of-5 time, and passes that GridFit directly to grid_body and the later stages. The grid_refine header now offers refine_fit, which takes the values and the existing GridFit. It returns the refit grid only when that grid needs fewer corrections than the original, and returns nothing otherwise. I will call it under its own report label, using best_of(5) like the other steps, so its cost appears next to fit_grid. When it returns a grid, I move that grid into `fit` so grid_body and the later stages run on the grid the encoder probably ends up with.

I add the include for grid_refine.hpp. I use std::optional here, and the refine header includes <optional>, but this file may still need to include it directly. I assign inside the timed lambda, so the last run sets `refined`. That is fine because each run gets the same input.